Trimming code is copied across the codebase, and each copy has its own idea of a blank. The file server's helpers trim spaces only. A database server strips every control character. Setup file text also drops tabs and a carriage return. Because the rules differ so quietly, nobody can easily tell which rule a given caller gets, and a fix to one copy never reaches the others. I want one shared set of trimming rules, each named for what it trims. In the file server, file names, read request fields and workbook targets must be trimmed exactly as they are today.

This file has its own anonymous `Trimmed` helper. It finds the first and last character that is not a plain space and returns a new `std::string` of the text between them, or an empty string if the text is all spaces. It is used in five places:
- rejecting an empty or blank file name in `ReadFileData`;
- rejecting a missing end time in `ReadText`, and choosing between `file.StartTime()` and a parsed start date;
- cleaning the workbook name in `ParseTarget`;
- checking that nothing but spaces follows the column number of an R1C1 target.

A sibling file server source has an identical copy. Elsewhere, `Trim` and `TrimBlanks` treat everything up to `' '` as blank, and the setup text helper also drops tabs and `'\r'`.

The shared header in text/trim_text.h gives each rule a name. `TrimSpaces` matches what this file does; `TrimControls` is the control-character variant the db code needs. I'll switch these calls to `TrimSpaces` and not to `TrimControls`. The broader rule would quietly start accepting a tab-padded workbook name or trailing tab after a target cell, and this task is not about changing what the file server accepts. I still need to confirm in the header that `TrimSpaces` trims `' '` and nothing else, because the whole point is behaviour parity.

`TrimSpaces` returns a `std::string_view` rather than a string. That suits the `.empty()` and `.size()` checks, which no longer allocate. Assigning to `target.Name` needs an explicit `std::string(...)`. The view has lifetime consequences:
- `TrimSpaces(text.substr(pos))` and the name extraction take a view of a temporary `std::string`. That is fine only because the view is consumed within the same full expression, either by `.size()` or by the `std::string` construction.
- I must not store that view in a local.
Passing lvalue strings like `FileName` and `start_text` is harmless.

The file also needs the new include, and the old helper goes away entirely.

Tests should pin down the edge cases where the old helper did something specific:
- `ReadFileData` with an empty name and with an all-spaces name both return false without adding an aux file.
- A read request whose end field is blank is refused.
- A blank start field falls back to the file's first record.
- `ParseTarget` accepts a target such as "APP|  BOOK  !R1C1" with the name trimmed to "BOOK".
- `ParseTarget` still accepts trailing spaces after the column number.
- A trailing tab after the column, or a tab-padded name, behaves exactly as before, which shows the trimming rule did not widen.